The diary's database layer still carries helpers for writing and reading an entry's RTF file, even though the editor's file handling belongs with the rich-text code, and the open dialog reads through the rich-text side. The database layer should no longer do entry file input/output or depend on documents, and its tests should cover only what the layer keeps.

Today the database layer exports `writeEntryFile`, which saves a `QTextDocument` as RTF through a `QSaveFile` named by the title, and `readEntryFile`, which loads a file into a document and reports `errorString()` on failure. The open dialog is moving to read through `RichText`, and the one other test that wrote an entry file only needed the RTF bytes, so it can call `RichText::write` directly. That leaves the two database functions with no real caller, so I am removing them and their header declarations rather than keeping wrappers that would tie the database module to `QTextDocument` and RTF for no reason.

In this test file, `entryFilesAreNamedByTheTitle` is the only test that exercises those functions. It saves "Viagem d'Ávila" and expects exactly that file name in the folder, checks the content is RTF, reads it back, and checks that a failed read of a missing file sets an error and leaves the document unchanged. It has to go, along with the `RichText.h` and `QTextDocument` includes that only it needed. The `conteudo` helper may now be unused, so that still needs a look. The behaviour the test pinned down, an error message on a failed read with the document left as it was, should be covered wherever `RichText`'s file reading is tested. I need to check that such a test exists.